The main window's header exposes all of its controls, context menus and secondary dialogs as public members. It also exposes a few internal helpers publicly: the stored-bounds computation, opening and closing the connection, and the current area path. Tests and other code reach straight into these members, so the window's layout is effectively part of its interface. Any rename or restructuring breaks outside callers. The window should expose only what it needs to as a host and as a window. Tests should still be able to find a control or dialog by its name.

Today TMainFrm declares its widget pointers in the public section. That covers TopLine, MegButton, the group boxes, LocalDirEdit, DirSelButton, the two file views, RemoteDirCombo, the send and receive buttons, ProtocolMonitor, StatusBar, ConnStatus and LogSaveDialog. The four popup menus are public too, as are the secondary windows from AboutFrm to SetInfoFrm and the OSTransfer holder. Next to them sit normalOuterBounds, OpenConnection, CloseConnection and currentArea. The public part also has the real interface: connected(), portSettings(), the listings, outerSize and setOuterSize, and the OperationHost overrides. The test suites lean on the raw members, for example window->LocalDirEdit->text(), window->CommSettingFrm->SpeedCombo and m_window->LocalFileView.

I want to move all of those members and the four helpers into the private section. I am not adding accessors for each one. Accessors would keep the same coupling under another name, and the header would grow by thirty-one trivial functions. A friend declaration for the tests is the other obvious route, but it ties the production header to test classes. Qt already gives a lookup by object name through findChild. So the contract becomes this: each control, context menu and secondary window carries its member name as its object name. I will write that in the comment above the block, because it is now what outside code relies on.

That contract needs checking. I will go through the constructor and confirm that every widget, menu and dialog listed gets setObjectName with exactly its member name. The dialogs probably already set theirs, since the looks test prints dialog->objectName() in its failure messages. The menus and plain controls are less certain. Each secondary window also has to be a child of the main window, or a lookup from the window will not find it. LogSaveDialog is declared with an elaborated class specifier because the member shares its type's name. That stays as it is. Only its access changes.

On the test side I will add a small support header with a template, child<T>(parent, name). It finds the named child of type T and should fail loudly rather than hand back null, so that a misspelled name shows up as a clear failure and not as a crash. The window tests, the looks tests and the list-gesture tests switch over to it. Examples are child<QLineEdit>(*window, "LocalDirEdit") and child<TCommSettingFrm>(*window, "CommSettingFrm"), and the dialog lists in the looks test get the same treatment. The close-box check compares a dialog pointer with the settings dialog, and that works through the lookup too.

The helpers I am hiding also need a look. OpenConnection, CloseConnection and currentArea may be called from outside the class or by tests. Those callers have to go through the public slots or OperationHost instead. LocalFileListRefreshClick stays reachable, since the gesture tests still call it. I will search the project for every use of these names before moving them.

The tests should pin down that each name resolves to a child of the expected type. The existing checks stay as they are: the stored width restored as 700, LocalGroupBox at 315, the combo fallbacks to index 0, and the captions. Together they show that the lookups return the same widgets the members used to point to.